Idle server workers currently block in accept() on the listening socket, so they only wake for new connections. When the head-reading thread completes a request and queues it, an idle worker may sit waiting for a connection instead of serving it. Waiting requests should never wait while a worker idles.

Right now an idle worker in WorkerPool sits in accept() on a blocking listener. An SO_RCVTIMEO set to the idle time makes accept() return so the worker can end after an idle while, and the kernel wakes one worker per connection. The trouble is that accept() can only report connections. A request that HeadReader finishes, or one queued because its client was at its share of workers, has no way to reach a worker parked there. It waits until some other event frees a worker. I want a single wait that covers both kinds of event. My plan is one epoll set shared by all idle workers. It holds the listener, armed EPOLLONESHOT so one connection wakes one worker who re-arms it right after accept, plus a semaphore-mode eventfd that announces queued work.

The listener becomes non-blocking, so the timeout setsockopt goes away. I also drop the SocketHandle type and use sampling::UniqueFd for all fds, including in HttpServer::openListener and its header. The listener thread now has to poll before accept4, because a worker may grab the connection first. Tests should check two things: a request completed by the reader gets served by an idle worker without a new connection arriving, and each connection still wakes only one worker.